Taps in the photo editor tools are misjudged when the app is busy. A finger that lands and lifts quickly can stop counting as a tap because a slow frame happened to fall between its events. In the other direction, a press held too long for a tap is only ruled out after the tool has already handled the finger lifting. The retouch tap tool then treats that long press as a pending tap, which a later tap can confirm. Tap decisions should depend only on how long the finger actually stayed down, not on when the frame ran.

Today the touch state machine mixes two clocks. handleTouchBegan records m_first_touch_start from the event's own time, and handleTouchEnded compares the event's time against it for KTapSeconds. handleTouchMoved does something different: it clears m_tap_candidate when now() minus m_first_touch_start exceeds KTapCandidateSeconds. now() is read when the move is processed, and that can be well after the event happened. So a single long frame between the down and the move makes a quick touch look old, and the tap is lost. The fix is to pass the move's own time into handleTouchMoved from both places in onTouch that call it: the plain move case and the final-position move just before an end. The test then uses that time. The header declaration needs the same new parameter.

The second problem is about ordering in handleTouchEnded. The KTapSeconds check only runs inside the first-finger bookkeeping, after offer(KTouchEnded, touchId) has already run. Whatever the tool does when the touch finishes, probably reached through offer, still sees m_tap_candidate as true for a press that was held too long. I will move the duration check above the offer, limited to the first finger, so the tool gets the final verdict. The later branch then only has to look at m_tap_candidate, and the double-tap window logic there stays as it is. I will also update the file's header comment: taps are now timed by the touches' own times, and only long presses still depend on the frame poll.

I could keep now() everywhere and only shorten the thresholds. That would still depend on frame timing, so I am not doing it. Long presses do stay on the frame poll, because they have to fire with no event arriving at all. Taps always come with event times, so those times are the right clock for them.

Other code relies on this. The retouch tool's onTouchFinish can now drop its waiting taps whenever a tap tool finishes a touch that is no longer a tap candidate. For the same reason, its quick-tap check in onTapTouchStart should compare m_first_touch_start with m_last_tap_end instead of calling now(). Separately, a retouch tap that wrote nothing should not record an undo step. That belongs to the same work but is outside this file.

Tests should cover a few cases. A down, a move and an up whose event times fall within the limits must stay a tap, even when the wall clock advances a lot between them. A down and an up more than KTapSeconds apart must show m_tap_candidate as false at the moment the tool's end handling runs. A move later than KTapCandidateSeconds after the start, by event time, must still cancel the candidate. Two-finger moves must still clear it whatever the timing, unless drawing is in progress. Ending the second finger must not touch the first finger's tap state.